Our reader for private profile (INI) text is meant to return exactly what the system service returns, but it disagrees with it on several inputs. It treats ';' lines as comments, splits lines only on LF, stops at the first NUL in the file, skips key lines that have no '=', and handles '[' lines without ']' and quoted values differently. On such files, settings come back different from what the real program reads. The reader should match the service on all of these, including how a quoted value is cut to the buffer size, and its documented rules should say so.

Today `FindValue` cuts the whole text at the first NUL byte and splits lines on '\n' only. It trims with an `IsBlank` that knows only space, tab and CR, and skips any line starting with ';'. A '[' line is always a header, with the name running to the first ']' or to the end of the line. A key line without '=' is ignored. A match returns the trimmed value with `StripQuotes` applied, and `ReadPrivateProfileString` then passes it to `CutToSize`. Each of these rules is a guess at the service's behaviour, and several are wrong.

The service trims every C white-space character, so `IsBlank` needs '\n', '\v' and '\f' as well. A vertical tab at the ends of a value goes away, but one inside the value stays, because `Trim` works only on the ends. Lines can end in LF, CR LF or a lone CR. I'll find the first CR or LF and step over two bytes only when they are exactly "\r\n". That way "\r\r\n" gives one line ending and then an empty line, and a CR as the last byte doesn't read past the end. A ';' starts no comment: ";key=v" is simply the key ";key". A header runs to the last ']' on the line. A '[' line with no ']' is no header at all; it falls through to key parsing in the current section. It must also not trigger the "only the first matching section" early return, so that check moves inside the branch that has a ']'.

A key line without '=' counts as the key with no value. It yields the default, and because it is the first match it hides any later line for that key. I'll return a small entry holding a has-value flag plus the value, so the caller can choose the default there instead of reading an empty string. A NUL ends only the value, since the service hands values back as C strings. So I'll drop the whole-text truncation and cut only the matched value at its first NUL, before trimming, so blanks just before the NUL also go.

Quotes are the subtle part, so I'll fold stripping and cutting into one copy step. Stripping first and then cutting would be simpler, but it gives the wrong answer when the value just fits. The service copies from after the opening quote, closing quote included, cuts to size minus one, and drops the last byte only when `size` is at least the length after the opening quote. Take `'abc'` as an example. A size of 5 gives "abc", a size of 4 gives "ab" (one byte lost), and a size of 3 gives "ab" because the quote was never copied. A size below 1 gives an empty string, and unquoted values go straight through `CutToSize`.

The documented rules in the header comment next to the declaration have to be rewritten to match. They currently say ';' lines are comments, lines end in LF or CR LF, lines without '=' are not keys, and reading stops at a NUL. I should also check whether any callers relied on ';' lines being skipped in files we ship.

Tests should cover each rule separately. I want a lone-CR file and a "\r\r\n" sequence, and ";k=v" read as key ";k". A key line without '=' should return the default and hide a later "k=x". A '[' line without ']' should act as a key line and not close the section, and a header containing two ']' should end at the last one. Also needed: a NUL inside a value with a later key still found, vertical tabs at the ends of a value and inside it, and `'abc'` at sizes 3, 4, 5, 1 and 0.